The device tests wait for asynchronous outcomes, such as a state the worker publishes, a dropped link or a frame a peer receives, through a polling helper that belongs to the devices test namespace. Other test suites in the tree need the same "wait until this holds, or give up" check, and keeping it tied to one suite invites near-copies. The polling wait should live in one shared test-support place and be used the same way by every device suite: photo-stimulation, Morvex2, Morvex Black and Lorrel. What each test asserts stays exactly as it is.

Right now the photo-stimulation device tests call `DevicesTest::eventually` with a lambda wherever the outcome arrives on another thread. Examples are the battery level and stimulator state the worker publishes, the peer entering `Peer::Running` at the start tick, the first command frame reaching an ignoring peer before the link is dropped, and `readState` reporting a link state of 1. Each call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so the helper only has to return whether the predicate came true before it gave up. The Lorrel and Morvex Black suites pull the same helper in with `using DevicesTest::eventually;`, and the Morvex2 and photo-stimulation service tests call it fully qualified.

The need is about placement, not behaviour. A generic poll-until-true wait has nothing device-specific in it. Having it under `DevicesTest` means any other suite either depends on the devices test support or grows its own copy. I want a single `TestSupport::waitFor` that every suite reaches for, under a name that says what it does.

I could keep `eventually` as an alias that forwards to the new helper, which would make this a smaller edit. But then two names mean the same thing and new tests will use either one. The call sites are mechanical and few, so I would rather switch them all to `TestSupport::waitFor` now. For the files that import the name with a using-declaration, I only change that declaration to `using TestSupport::waitFor;` and rename the short calls. I keep the qualified form where the file already uses it, so each file stays locally consistent. I also need to confirm the new helper takes the same predicate form and returns a bool the same way, so that every `ASSERT_TRUE(...)` and trailing message such as `<< "at the tick"` keeps working unchanged.

The edge cases are in timing, not syntax. Some predicates lock a mutex, like the Lorrel records check with `recordsMutex`. Others copy a recorder's events and look at `back()`. Some depend on wall-clock progress: `rig.peer->now() - reported > 2000` has to become true within the helper's limit. The new helper's timeout and polling interval should probably match the old one's, or tests that passed by a margin may start to flake. I have to check that before deleting anything. Also, in the lost-link test the `std::async` wait must still be ended by `dropLink`, not by the helper's timeout. That depends only on the predicate about one command frame, which doesn't change.

Beyond these test files, the build has to make the new header visible wherever the old one was. That likely means an include change in each suite, or the shared header pulling it in. The old `DevicesTest::eventually` probably becomes dead once every caller is moved, so I should search the whole tree for remaining uses before removing it, including files I'm not editing directly.

As for tests, the existing ones are the specification here. Every assertion, such as the published state ending at `DevStimulStatus::Idle`, the single sync event, and the frames sent, must pass unchanged, and none of them should become slower or flaky. If the shared helper is new code, a small test of its own is worthwhile: it returns true as soon as a predicate flips, and false after its limit when the predicate never holds.